When two runs name the same new output file, the race is not closed. A run that makes a file has it at its name, unlocked, for a moment, and another run can open, lock and write it first. The first run may then remove that file, or write into it without emptying it first, even though the file now holds the other run's work. Likewise, a FIFO or file that vanishes while being claimed can be replaced by a fresh regular file. A new file should be unreachable by others until it is locked. Where that is impossible, another run's output must never be removed or written over.

Today TryClaim makes a new file with open and O_CREAT|O_EXCL, and only locks it afterwards. The beforeLock hook exists precisely because that window is real. In it, a second run's plain open finds the file, and that run can take the flock and write. WaitForLock then notices the write and stops counting the file as created. But that disowning only happens inside the lock wait. When the O_EXCL create fails, TryClaim opens the name again with O_CREAT for regularOnly outputs, so a file or FIFO that disappeared meanwhile is silently replaced with a new empty file.

I want the file locked before it has a name. That means making an O_TMPFILE file in the name's directory, flocking it, then linkat-ing it through /proc/self/fd with AT_SYMLINK_FOLLOW. The link fails when the name exists, a dangling symlink included, just as O_EXCL does. Any failure returns -1, and the caller falls back to the O_EXCL path. This covers file systems without unnamed files, an existing name, and a last component that is empty, "." or "..". Because of that fallback, the window can still open, so the "not ours if written" rule must hold everywhere. It becomes DisownIfWritten, applied beyond WaitForLock, and a claim must not write into such a file without emptying it. The reopen after a failed create drops O_CREAT, so a vanished name is refused rather than remade. OpenForWriting takes the Entry so a FIFO that goes away while its reader is awaited can be refused through FifoWentAway.

For tests, I add makeFilesLocked, which forces the plain path, and whileReaderAwaited. Tests should use beforeLock with makeFilesLocked false to have a rival lock and write the file. They should then check that the refused claim leaves that file in place and does not write over it. A further test removes the FIFO from whileReaderAwaited and expects a refusal with no regular file left at the name.